The sums exercise form and its header still carry Dutch names (Sommen, lSom1), while the rest of the code is moving to English. The form and its problem-row labels should get English names so the tests and catalogue read consistently. This should not change how pupils see or use the exercise.

This accessibility test opens the sums exercise through tktest::open<Sommen>("sommen") and includes the form's header. It also reaches into the form's first problem row, lSom1, to check that the label announces a NameChanged event when Timer1 fires. The form is being renamed to SumsForm in its own header, with the row arrays renamed to problemRow1 and presumably problemRow2. Because of that, this test stops compiling unless it follows along: it needs the new include path, the new template argument, and the new member name. I keep the catalogue key "sommen" as it is, because that is the registered exercise name and probably ties to stored data, so renaming it is out of scope.

The other members the test touches, tAntwoord1, lVulin1, lGoedzo1 and Timer1, are not part of this rename, so I leave them alone. The test's assertions do not change. It still checks the focus event on the answer box, the name change on the first label of the problem row and on the prompt, and the result label's name change after typing "9999".